When POWER is pressed while a tune is stuck in the engine, the box is supposed to wait out the power-off bound, giving the stuck call all of that time, and then switch off. Today it can switch off before the bound is up, because the timer behind the bound is coarse and may fire early. The tests even allow for this by accepting nine tenths of the bound. I want the bound kept to the millisecond: never off early, and not long after it either. The stuck call must get the full time it was promised.

At present the power-off bound is kept by a timer that can fire up to 5% of its interval early or late, depending on where its end falls within the second. The test for a second power-off behind the same abandoned call works around this. It accepts `kLongBoundMs * 9 / 10` as proof that the first power-off waited, with a comment about the coarse timer. That tolerance hides the real fault: an early power-off cuts into the time the stuck call was given. Loosening tests is the wrong direction, so I will make the engine keep the bound exactly. Either the bound's timer becomes a precise one, or the elapsed time is checked when the timer fires and the timer is re-armed for whatever remains. The test then asks for the full `kLongBoundMs`.

A new test should pin this down directly. The first check is that the box never goes off before the bound. The second is that it does not go off long after it, and fewer than twice the bound is a fair ceiling. A bound of 1250 ms keeps the test short. Because the coarse timer's error depends on where in the second its end lands, a single round could pass by luck. So the test repeats several times: hold `setChannel`, change the channel, press POWER, time how long `released()` takes, release the held call, then power on again to a tuned Prepared state. Each round then ends at a different point of the second. The wait for release is capped at three times the bound, so a hang fails clearly rather than stalling.

The engine's power questions are also moving to one answer: `mayAct` for keys, and `goingOff()` for whether a power-off is under way. The storm test currently waits on `!powerOffPending() && !inProcessing()`, and that becomes a wait on `!goingOff()`. Other suites that used `inProcessing()` need the same translation. That includes the start, antenna-short and late-work checks, and also the gate's state, which replaces several flags with one power value.

There is one edge case in tests elsewhere. Some of them wait for a deferred power-off that should come from a change's or search's end, not from the bound. If the bound is exact and short enough, it could end those waits and hide a broken end path. Those tests should set a release wait long enough never to matter, and give their own, shorter wait for the event they expect, with a message saying what failed to power off.